The hostile-name test for download proposals is too loose. It accepts any proposal that stays inside the download's folder and avoids a few bad characters, and it quietly skips names that produce no proposal. A change to how names are cleaned could still pass while producing different file names, or could start or stop proposing for dot-only names without anyone noticing. I want each hostile name tied to the exact file name it must become, or to an explicit "no proposal". That makes the cleaning rules a documented, fixed behaviour rather than a loose envelope.

The test in `Proposal.AHostileNameStaysInTheFolder` loops over a list of page-supplied names. For each one it runs `plugin::OnSuccess` and skips ahead if the last host call is not `HostSetResult`. Otherwise it checks that the proposal starts with the folder prefix. It also checks that the remainder holds no backslash, slash or colon, does not end in a dot or space, and does not start with "CON". These are properties, not outcomes. They allow many different cleaning results, and the skip means a name can silently move between "proposed" and "not proposed" without failing.

I am replacing the list with pairs of name and `std::optional` expected file name. Where the optional is empty, the whole transcript has to equal `Transcript{ProgName()}`, the same shape `NoResultCallbackDropsTheProposal` already asserts. That pins down that nothing beyond the name query reaches the host. Where a name is expected, the last call must equal `SetResult(folder.Path(expected))`. That single comparison covers staying in the folder and the exact spelling, so the individual property checks go away. I keep `ASSERT_FALSE(host.calls.empty())` before reading `back()`, and I attach the name to every failure message so a failing case is identifiable.

The expectations follow what the cleaning does. Backslashes, slashes, colons and pipes become underscores, so "..\\..\\Windows\\evil.exe" keeps its dots as ".._.._Windows_evil.exe". A trailing "%20" is decoded and trimmed, so "evil.exe%20" becomes "evil.exe". "CON%20.txt" keeps its inner space and gains a leading underscore, giving "_CON .txt". "%2e%2e%2f" stays literal, so apparently only "%20" is decoded; I should confirm that against the cleaning code rather than assume it. "..", ". .", "..%20" and "%20..%20" leave nothing worth keeping, so each expects no proposal.

The test comment should say that such names give no proposal. I will run the tests to check each expected string matches the real output. A mismatch means I am reading the rules wrong or the rules have a bug, and it has to be settled before fixing the expectation.